Constant 32 kbit/s MP3 streams are reported as variable bit rate. They start with a Xing/Info frame at a higher rate, and the tag is looked for in the wrong place for MPEG-2/2.5 mono. The report should show these streams as constant 32 kbit/s, matching ffprobe and mediainfo.

Right now find_encoder only probes two offsets, byte 21 and byte 36, whatever the version and channel mode. So a mono MPEG-2.5 file with its Info header at byte 13 goes unrecognised. That is why mpeg25_l3 is listed as non-VBR-tagged today. The side information size depends on both version and mode, so I'll compute the single correct offset from first_.version and first_.mode: 21 or 36 for MPEG-1, 13 or 21 for MPEG-2 and 2.5. I won't keep trying a list of offsets, because a header at the wrong spot is not a header.

Once a tag frame is found, I'll record it in tag_frame_ and clear it in reset_counts. Then in scan, the second frame's bit rate replaces first_.bit_rate instead of setting vbr_. The encoder picked the 64 or 56 kbit/s first frame only to fit the tag.

For tests, I'll add the three cbr32 files to the section test, which compares against the expected ffprobe/mediainfo report. I'll also pin tag placement for each version and mode, confirm that a misplaced tag yields no encoder, and check that a Xing-at-13 VBR stream still counts as VBR.